The fake forum server we test the member collector against still behaves like the service used to: plain HTTP, GBK pages, home pages looked up by user name. The real service has moved on. It serves HTTPS only and sends plain-HTTP visitors over with a redirect. It writes UTF-8 pages in new markup, names members by portrait, has members without user names and closed home pages, offers a user_json lookup, closes some forums and refuses in new ways. I want the fake to be able to answer the way the service does today, from the library and from its command line, so the collector can be tested against the service it actually meets.

Right now FakeForum binds one Listener, serves it from a std::thread of its own, and Url() gives an http root. Member pages and home pages go through Admit, which counts the request under a key, waits the latency and applies the answering faults. SendPage then sends the UTF-8 page converted for the wire or breaks its body. Queries are kept decoded as GBK bytes, and HomePageServed looks members up by user name only. None of that can stand in for today's service, so the whole gap is missing behaviour rather than a bug.

I'll keep one class and switch it with a `today` flag in FakeForumConfig rather than write a second server. Latency, 500s, drops, bursts, refusals and body faults are just as useful against today's pages. A separate class would duplicate Admit, SendPage and the tallies. Today mode needs two listeners: the HTTPS `server_` built from tlsCert and tlsKey, and a `plain_` one on plainPort (0 meaning any free port) whose only job is Redirect, a 301 to the same path on Url(). Start now has to throw when the certificate won't load as well as when it can't bind. Serving "from threads of its own" means the std::thread member goes, and the listeners probably own their threads. I still need to check that Stop joins both. PlainUrl() and plainPort() expose the second port, and the command line prints it as a second line after "port N".

The page body can no longer be assumed to be GBK HTML. Today's pages are UTF-8, and user_json is not HTML at all. So SendPage should take a small Body of bytes plus content type, and Html() should pick the encoding from the mode. Query values need the same care: TextParam decodes UTF-8 when the request says ie=utf-8 in today mode, and GBK otherwise.

Home pages are now found by portrait as well as name, so I'll add a portraits_ map and FindByName/FindByPortrait returning raw FakeMember pointers. That works only because forums live as long as the server, which the comment has to state. HomePageServed takes either key. I'm adding UserJsonServed plus userJson and redirected counters. Several edge cases come from the member generator. Members at index % 7 == 2 have no user name, so user_json and name lookups can't reach them and only the portrait finds their home page. Members at index % 5 == 2 get a closed home page with a notice instead of the message link. Forums named in closedForums answer member pages with the closed-forum notice. With refuseAll set, refusal turns also come round on home pages and user_json, and the fault comment has to say faults reach user_json too.

MixedMarkup mixes yesterday's one-line members into today's indented page. The comment says today's pages take only MixedMarkup, so the config check probably has to reject Minified, Indented and Mixed when today is set. It should also reject MixedMarkup without today, and a today config without cert and key files; I'll check what Validate enforces. I also want CookiesSeen() to record every request's Cookie header from both ports, with "" for none. The caveat is that httplib 0.11 decodes percent escapes in header values, so tests must compare decoded text.

Tests should pin down a few things. A request to the plain port gets a 301 to the same path on HTTPS, and the redirected counter goes up. Today's member pages are UTF-8 with portrait links. Home pages resolve by portrait, including members without a user name, and closed ones show the notice. user_json answers by name. A closed forum shows its notice. refuseAll spreads refusals across all three kinds of request. Cookies come back in arrival order from both ports.